When a client reuses a Reticulum link that has gone stale, requests hang instead of failing or recovering. A stale link is not closed, so the client treats it as usable and writes to it. Reticulum sends nothing on such a link, and the buffered writer retries for ever. An idle server never speaks first, so the link is never revived. The client should treat a stale link like a closed one: drop it and open a fresh link before a request. A write that finds the link stale should fail as a transport error rather than stall.

Right now, request_body checks an existing `_link` with link_usable. Only a result of 0 makes it call forget_link and re-read `_link` to get a replacement. The write path looks only at link_closed before each write, and write_failed does the same when it classifies a failure. A link whose status is RNS.Link.STALE passes all of these checks. Its channel drops every message, and RNS's buffered writer keeps retrying. Reticulum closes the link unless a packet arrives first, which an idle server never sends. So a request on a long-idle keep-alive link just hangs.

I'll add link_stale next to link_closed. To avoid duplicating the lookup, both become thin wrappers over one helper that compares `link.status` with a named attribute of `RNS.Link`. The helper returns false when either value is missing, and clears any comparison error. In request_body, a stale link goes down the same path as `usable == 0`. That needs the RNS module from module_global, and a missing module propagates as an error. I won't fold staleness into link_usable, because other callers of it might need a look. write_flush refuses a stale link with the same "Link closed" ConnectionError. write_failed reports a stale link as the "No response received" transport error, chaining the write error as the cause. I'll also reflow a few long calls onto single lines.

Tests should cover three things. A request on a stale link should forget it and reconnect. A write on a stale link should raise at once instead of looping. A failure on a link that went stale during the write should surface as a transport error. Links whose status is unknown, or where RNS lacks STALE, should keep behaving as before.